GPKI calls from different sessions are serialized behind a process-wide call turn, and they hand that turn and the token mutex to other threads whenever they wait for a person or for the content worker. While a call waits, another call can therefore take and change what the first call is still using. The wanted behaviour: GPKI calls take no turn at all. A call that waits should hold no component lock while it waits, and Debug builds should catch any call that breaks this. WebATM keeps its turn as it is.

CallTurn keeps a table of adapters that take turns, each with a mask of the waits during which the turn is passed on. WebATM passes it on for Person waits, and GPKI passes it on for both Person and Worker waits. The constructor locks the adapter's mutex and registers a PassedOnWait with that mask. The problem comes from GPKI: passing the turn, together with the token lock in MethodFrame, during Worker waits lets another session's call run while this call still relies on shared state. The other files deal with this. GPKI's shared state is guarded by its own short-held lock, the named-mutex handoff in MethodFrame goes away, and the wait API changes from kind masks to HeldLock, which Debug builds check against every ThreadWait.

Since GPKI no longer takes a turn, the table shrinks to a single adapter name, and the per-row mask no longer means anything. HeldLock no longer takes kinds; a pass function means the hold is released only for a Person wait. So CallTurn registers a HeldLock named "the WebATM call turn" with passTurn, and the name shows up in the Debug diagnostic. The destructor still resets the hold before unlocking the turn, which keeps the inner-before-outer ordering. CallTurn.h's comment has to match. Tests should check that a GPKI adapter name gets no turn, that the match is still case-insensitive for WebATM, and that a WebATM call releases the turn during a dialog and takes it back afterwards.